The statistics file that the player writes at exit doesn't record anything about the context menu. When menus are driven by scripted input, a test can't check what the menu actually offered. The statistics should keep the last menu shown, as JSON, and write it out, or write null if no menu was shown.

Today the Stats struct keeps only counters and atomics such as drag_total_ms, drag_pictures and drag_max_gap_ms. stats_write_json writes those plus the notices and state, then exit_reason. The menu is now built from a MenuTree and popped up by the platform layer, and scripts can raise it with a "menu" action. Even so, nothing remembers what was on screen. I'll add a std::string menu_json to Stats, written under the stats lock rather than made atomic, because a string can't be stored atomically. I'll also add stats_menu_shown(ctx, tree), which the window thread calls each time a menu is shown. It serialises the tree and overwrites the string, so only the last showing survives.

In stats_write_json, the "menu" key goes in before exit_reason. It gets the raw stored JSON, or the literal null while the string is empty, so menu_json has to hold complete, valid JSON. The caller in the show path still needs wiring, and stats_menu_shown should probably do nothing when statistics are off. A test should script a "menu" action and check that the key holds the tree's items and marks, and that it is null when no menu was shown.